Starting a conversation means calling StartConversation with two bare bools, as in `StartConversation(game, 1, 5, true, true)`. A reader cannot tell what those bools do. On top of that, every boss entry and closing talk has to work out by hand which last page to use for the current character, and whether there is a talk at all. I want calls that read clearly. I also want one shared way to open a character-dependent talk that simply does nothing when that character has no pages.

Today StartConversation takes first, last and two defaulted bools. `latched` sets dialogueKeyLatch so a key already held cannot turn page 1, and `stampStart` copies stageFrame into dialoguePageStart so timed pages count from it. Passing two anonymous bools in a row is easy to get backwards. BossEntry carries talkPages and talkStampsStart as separate fields, so every caller that wants a per-character talk has to repeat the same selection logic. I'll give each bool a small named enum and bundle first, last, latch and start into one struct with defaults: page 1, last 0, latch set, start left alone. That way tests can write `{1, 10}`, and the timed case reads `{1, 5, KeyLatch::Set, PageStart::Stamp}`.

For character choice, a second struct holds first, a three-entry array of last pages, and the start mode. A helper picks `last[character - 1]`. It treats a character outside 1..3, or a last page of 0 or less, as no talk and returns false, so callers can branch on it. That helper always latches the key. BossEntry should hold one of these talks in place of the two fields. Every existing call site, including the dialogue tests and the stage scripts, has to change to the new form. The tests should check that the timed page still turns 92 frames after a stamped start, and that a held key still keeps page 1 open.